The install job takes the package file (.savf) name straight from the local bin folder and puts it into the remote copy command's quoted stream-file path and into the SCP header. A name with a quote, backtick, dollar sign or backslash breaks that command or the transfer partway through, with no clear reason given. The job should refuse such a name before it touches the host, with a message that names the file. Names with spaces should still work.

Today the only check `run_install_job` makes on the name is that a package file is found. Any other name goes on unchecked: the job creates the folder with `mkdir -p`, uploads, and builds the copy command from it. The name comes from whatever the user put in the bin folder, so nothing earlier has constrained it. The checker already has `first_refused` with a `Place` for each kind of spot a value lands in. I add a `file_name` place rather than reuse `quoted_string`. Like a quoted string it allows white space, but its refused set is only the characters that end or change a double-quoted shell word or a quoted CL string: double and single quote, backtick, dollar and backslash. `kShellAndQuotes` would also refuse `;&|<>`, which do no harm inside the quotes. I still need to check that line breaks, which would split an SCP header line, are refused for this place too. A small public `check_package_name` wraps it and gives a message naming the file. I call it just after the empty-name check so the job fails before `mkdir` or any upload.

While I'm here, the Preparing and Installing spinner blocks are copied into the source and into two test files. I move them to a shared header, `progress_blocks.h`, so the tests compare against the very text the page looks for. The comment about exact matching moves to the place they are sent.

Tests should check that a name with a quote or a backslash is refused with that message and that no command reaches the host. They should also check that a name with a space passes.